OptionsStore, along with the scheduler, feed, filter and alert code, depends directly on the concrete DebugLog class in core. That ties settings and check logic to the real logger and makes them awkward to reuse or test. These classes should depend only on an abstract debug-logging interface in the platform layer.

Right now OptionsStore takes a DebugLog reference in its constructor and keeps it as m_log. The header forward-declares DebugLog, and the source includes core/DebugLog.h. The same coupling appears in CheckScheduler, TorrentDb, AlertStage, FilterEngine, FeedCheck and the Services struct. DebugLog owns a Clock pointer and a mirror target, so any code that wants to log has to pull in all of that. I will introduce a DebugConsole base in platform/DebugConsole.h and make DebugLog derive from it instead of QObject directly. Consumers then hold DebugConsole by reference or pointer. This keeps the existing reference and pointer choices, and null is still allowed where it was, as in FilterEngine. Changing DebugLog's own header to inherit from DebugConsole and adding the new header is a separate step.

This header only needs the forward declaration and the member and parameter types switched. Alongside it, the source changes its include from core/DebugLog.h to platform/DebugConsole.h and moves Settings to model/Settings.h as part of the same move. Every place that constructs these classes still passes a DebugLog, which now converts to DebugConsole. The logging calls these classes make probably need to be declared on DebugConsole, and that still needs checking. A test should build OptionsStore with a stub DebugConsole and confirm that loading still writes defaults and logs through the interface.